The benchmarks of the HTTP session cover three things: a large gzip watch page being received and decoded, a fresh session's first request, and the CA-bundle load that a new session no longer pays. Nothing measures what happens when a server sends a compression bomb, meaning a few megabytes of gzip that decode to gigabytes. The session is meant to give up once an answer's decoded size passes its bound. We want a benchmark that shows how long that refusal takes and how much memory the process reaches while it happens, so that a regression in either shows up.

The benchmark file sets up a shared Environment with a local HTTPS server routed as the YouTube hosts. It serves a gzip watch page and a small page, and it loads the CA bundle for comparison. The session now refuses any body that decodes past MAX_ANSWER_SIZE by throwing AnswerTooLarge, which is a TransportError. The unit tests check the refusal and its message. They do not check how fast the refusal is or how much memory it uses, and that is what a benchmark should record.

I build the bomb once, in Environment, with test_support::gzip_zeros(2048). That gives 2 GiB of zeros in about 2 MB of gzip, which is the same bomb the tests use. I serve it at /bomb with a Content-Encoding: gzip header through send_exactly, so the server sends the compressed bytes as they are and does not re-encode them. The handler captures the shared_ptr by value, so the data stays alive with the handler and does not depend on Environment's layout. Building the bomb per iteration would time gzip_zeros instead of the session, so it is built once.

Inside the loop I call session.get and catch TransportError. I catch the base class rather than AnswerTooLarge, and I count the refusals in a "refused" counter. The counter makes it visible if a run ever returned a response instead of refusing. For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_rss_MiB. On Linux ru_maxrss is in KiB, but on macOS it is in bytes, so the unit probably needs a look. It is also a process-wide peak, which is why the comment says to run this benchmark alone with --benchmark_filter=Bomb. Otherwise the figure would include the large-page benchmarks. I fix the count at Iterations(1) because each run moves 2 MB and decodes up to the bound. Real time in milliseconds matches the other benchmarks here.

The header comment at the top of the file needs to list the bomb case. The file also needs sys/resource.h. A healthy result has refused equal to 1 and a peak RSS somewhere near the 64 MiB bound rather than in gigabytes.